The value-parameterised tests in the meter control suites (level position, gain-reduction fraction, and gain reduction at half gain) are named only by their index, such as Cases/LevelPosition.Something/3. When one fails, gtest prints the case as a raw byte dump of the struct. That gives no clue which input broke, so you have to count through the Values list to find the case. Each case should be named and reported by what it tests, such as its linear level, its gain and range, or its range in dB. Failures and test listings then read on their own, consistent with the other parameterised suites in the project.

Today PositionCase, ReductionCase and HalfGainCase are plain aggregates of floats passed through ::testing::Values, and INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest falls back to numeric suffixes. With no printer for these structs, a failing EXPECT on GetParam() shows an opaque object dump. The cases carry trailing comments ("−40 dBFS", "expander: 6.0206 dB of 18") that explain them to a reader of the source, but none of that reaches the test output.

I'll fix both ends the same way across the test suites. Each parameter struct gets a PrintTo overload beside it, so gtest finds it by argument-dependent lookup. Then the shared morl3test::CaseName generator from CaseName.h is passed as the fourth argument of each instantiation. PrintTo then feeds both the failure message and, through CaseName, the test name, so one description serves both. I could write a separate lambda per suite that formats names by hand, but that would duplicate the formatting. It would also need its own character cleanup every time. I'll print only the fields that identify a case: the linear value for position, gain and range for reduction, and the range for half gain. The expected result stays out of the name, because it is the answer, not the input.

The edge cases are in the values themselves. Printed numbers produce characters like '.', '-', '+', spaces, and "inf" and "nan" for kInf and kNaN. gtest only accepts alphanumerics and underscores in parameter names, so CaseName probably has to sanitise whatever PrintTo emits, and I should confirm it does. Names must also be unique within an instantiation. I need to check that no two PositionCase entries share a linear value and no two ReductionCase entries share both gain and range once sanitised. Collapsing punctuation could make 0.5 and 05 look alike, and collisions make gtest reject the instantiation. Float printing precision matters too: 0.334478-style expected values stay out of the names, but gain values like 0.125 must print distinctly.

Outside this file, the same pattern goes into the EQ curve, EQ band, JFET, drop-URI and bundle tests, each needing the CaseName.h include. A quick check is to list the tests and see descriptive, unique names for all three suites, including the infinite and NaN cases. A deliberately broken expectation should print the PrintTo description instead of bytes.